The class behind the after-save question, the dialog that asks whether to start a new cheque, stay on the current one, or close the entry form, is called Tcek_sorusu. The name is opaque and says nothing about what the dialog does. It should carry a descriptive English class name that says it is the after-save question. Its behaviour and its object name stay unchanged. Tests and callers should use the new name.

Today Tcek_sorusu is a QDialog with radio buttons S1–S3, an OKX button and a FormKeyDown handler. Where it answers, it writes '1', '2' or '3' into Handover::KayitSonrasiSecim, for example in OKXClick. The tests in this file find it in two ways. One is whenModal<Tcek_sorusu> inside answerAfterSave. The other is a qobject_cast on QApplication::activeModalWidget() inside a zero-interval QTimer watch. The test setup also assigns the global cek_sorusu directly. Only the type name changes: I am renaming it to AfterSaveDialog. The global pointer cek_sorusu and the object name "cek_sorusu" stay as they are, so findChild lookups and other code that relies on that object name keep working.

This is a plain rename, so every mention has to move together. That covers the header declaration and the extern, the constructor and the slot definitions in the source file, and the connect() member pointers. It also covers ChequeEntryDialog::saveAndAskNext, createLongLivedObjects, and every test helper that casts to or constructs the dialog. Q_OBJECT is still present, so qobject_cast keeps working after moc regenerates. No behaviour changes. The existing tests should pass as they are once they use the new name: the layout test, the key-to-answer mapping, the choice being kept between showings, and show resetting the answer to '2'.